In the cost window, the total construction cost panel is hard to use with a screen reader. The label for the size field is tied to it only as a keyboard buddy. The computed total is a plain label with no accessible name, so assistive technology does not announce it as the "Costo totale di costruzione" result. Both the size input and the total should be named and announced properly.

Today FinestraCosti::creaCostoTotale links the caption l to m_dimensione only through setBuddy. That gives the mnemonic focus jump but probably not a proper accessible name or relation for screen readers. m_totale is built with etichetta, given a tooltip and word-wrapped. It carries no accessible name that marks it as the result. When the user changes the size, nothing tells assistive technology what the changing text means.

I'll use the project's shared accessibility helpers and include ui/accessibile.h. In place of setBuddy I call accessibile::didascalia(l, m_dimensione), which I expect to keep the buddy behaviour and also set the name or relation. I still need to check that it does keep the buddy. After the word-wrap setup I call accessibile::risultato(m_totale, "Costo totale di costruzione"). This is better than hand-setting setAccessibleName at each site, because the other windows stay consistent.

A test should check that the size field reports the caption's text as its accessible name. It should also check that the total label exposes the given name, and that Alt+mnemonic still focuses m_dimensione.